Running a host command or looking up a node from Python before maya.standalone.initialize() has been called goes straight to the host. Without a running session there is no scene. These calls should instead raise a clear Python RuntimeError telling the user to initialize the session first.

Today runCommand builds its arguments and hands them straight to the host, and executeCommand hands its line straight to the host. Nodes' lookup does the same with an MSelectionList. Nothing checks whether a host session exists. If the user forgets maya.standalone.initialize(), the call hits a host with no scene, and at best it fails with an unhelpful error. I want one shared guard, requireSession, defined next to check and declared in the shared header. It throws std::runtime_error, which pybind11 turns into RuntimeError. The message names the fix. It asks host::sessionRunning(), so the session state probably lives in the host layer, and I need to confirm it is set and cleared around initialize and uninitialize.

The guard goes first in each entry point, before any arguments are converted or host objects are built. That way nothing touches the host without a session. I add it to runCommand, executeCommand and lookup. Other bindings that reach the scene probably need it too, so I still have to go through them. A test should call each guarded entry point with no session and get RuntimeError with that message. After initialize, the same calls should behave as before.